The text-encoding tests check the same ground twice. One test cycles every single code-page byte from 1 to 255 through storedToText and textToStored. A second test, about text whose code-page bytes happen to read as UTF-8, cycles every pair of high code-page characters. Across the test suites, small overlapping tests like this are being folded together so each suite stays short and each behaviour is pinned in one place. The wanted outcome is one test that covers both the single bytes and the pairs, with no loss of coverage.

Two tests check round trips today. EveryCp1252ByteSurvivesAReadWriteCycle turns each byte from 1 to 255 into a one-character string. It asserts that storedToText gives exactly one character and that textToStored gives the same byte back. TextWhoseCodePageBytesReadAsUtf8IsStoredAsUtf8 checks the "Itâ€™s" case. It then loops `first` and `second` over 0x80 to 0xFF, builds two-character texts with cp1252ToUnicode, and cycles them. Both tests walk bytes 0x80 to 0xFF, so the single-byte test can become the outer loop of the pair test.

My plan is to widen the outer loop so `first` starts at 1, and to run the single-byte assertions at the top of each pass. The inner pair loop then runs only when `first` is at least 0x80. I put that guard in the inner loop's condition, `first >= 0x80 && second < 0x100`, rather than adding a separate `if`, which keeps the nesting flat. The edge cases carry over unchanged. Byte 0 is still skipped, ASCII bytes get only the single-byte check, and the pair set is exactly what it was before. I keep ASSERT_EQ on the character count: if one byte ever decodes to more than one character, the failure stops at that point and is not followed by a confusing mismatch on the round trip.

The test name needs to say both things, so I rename it to EveryByteAndTextWhoseCodePageBytesReadAsUtf8ReadBackAsWritten. I also reword the loop comment so it covers single bytes as well as pairs. The test still pins the points that matter: each code-page byte decodes to exactly one character, and every byte and every high-byte pair reads back as it was written.